Scripts that wrap patchmaker's check mode can only read the full human report, then scrape it for how many files would be packed or left out. I'd like a way to ask --check for just those numbers, plus the list's row count, in a fixed form scripts can parse. The exit status should stay the same.

Today check_folder takes the list beside a check_request that carries the ignore patterns, show_ignored and the reuse_line, and the report always goes out in full. It shows the packed files, the letter-case twins and the left-out files, then the summary. The status is already settled before any of that printing: 0 when something is found and nothing is left out, else 1. So a counts-only mode can print the found size, the left-out size and list->row_count right after the status is known, then return it. I'll add a counts_only field to the request and document the three lines beside the check_folder comment.

The option parser also has to take --count only with --check. It must refuse --count together with --show-ignored, and refuse it given twice, and the usage text needs the option. Tests should pin the exact output for a ready folder, for ignored files not counted as left out, for nothing found, and for rows read from a folder. They should also check that errors stay empty, and cover the three refusals with exit status 2.